When a cancel call names orders by id, the cancellations are carried out in ascending id order rather than in the order the caller gave. This reorders the resulting cancel events and the onOrder callbacks relative to what the strategy asked for. Cancels named by id should be processed in the order given, with duplicate ids and legs of two-sided quotes still handled once each.

In cancelOrderHelper, when orders is non-empty, I build ids from the named orders, expanding a two-sided quote found in bilateralQuotes into its leg ids (including askOrderId). Then I sort ids and apply std::unique before looking each one up in openOrders and pushing matching ones into targets. The sort is only there so that unique can drop duplicates. As a side effect it throws away the caller's ordering, so targets, and probably every later cancel event and callback, come out in ascending id order.

I keep ids in the order it was built and skip repeats with a std::unordered_set, inserting each id and continuing when the insert reports that it was already present. Lookup stays per id, so the cost still does not grow with the number of open orders. A later repeat, whether it is a plain duplicate or a quote leg that was also named on its own, is dropped, and the first occurrence keeps its position. A test should cancel ids given in descending order and check that the callbacks follow that order. It should also name one id twice and check it is cancelled once, and name a quote together with one of its own legs and check that leg is not doubled. The comment above the block should be updated to say ids are taken in the order given.